Memo rows on the main conversation screen offer no per-row actions. A user who wants to tag, edit, delete or share a single memo has to go through bulk edit or some other path. Rows should reveal tag, edit, delete and share buttons when swiped to the left, as other messaging-style lists do. Each button should open the matching editor, alert or share sheet for that memo, and a rename entered in the alert should reach the chosen memo. Rows must not swipe while bulk edit is on, and scrolling should still only rebuild rows that come on screen.

Today `Main::row` builds each row's body inline. That body is an HStack of the kind marker and the bubble column, padded, filled with the "Main-BG" colour and framed to the full width. It is stacked under a 16-point spacer and an optional day header, and the whole thing is tagged "row." plus the memo id. Nothing wraps the body, so a row has no gesture and no actions. `rowRevision` mixes the row's stored revision, whether it opens a day, and the width. Nothing in it depends on edit mode.

I move the body into its own `rowBody(owner, memo, width)` and give it the identifier "row.body." plus the id, so tests can still reach it. `row` then passes that body as content to `swipeCell` with a right slot from `rowSlot(memo)` and the style from `rowSwipeStyle()`. The buttons probably use the "Left_Tag", "Left_Edit", "Left_Delete" and "Left_Share" pictures plus the two new colours, and the asset test lists those names. The swipe cell sits inside `scrollNotificationForScrollViewInject`, so an open row can presumably hear list scrolling and close. Both wrappers are their own views, keyed "watch." plus the id and "swipe". That keeps a swipe's state local, so opening a row does not re-evaluate `Main`.

The other way the code suggests is to hold swipe state on `Main` and rebuild the row inline. I reject it because the cost test insists that scrolling evaluates only the new rows and never `Main`'s body. Instead each wrapper gets a content revision. The revision is `rowRevisions_.of(id)` mixed with the width. The watcher also mixes in `disable`, and `rowRevision` mixes in `*isEdit_`, so switching bulk edit on or off re-renders rows and the swipe is turned off while editing. The content closure captures `memo` and `width` by value, so it stays valid when the cell re-runs it later.

The actions cannot present anything from inside a row. So `Main` gains state for the memo being edited, the to-do or reminder being edited, the memo being shared, the memo being tagged, a delete-alert flag and a tag name. `body()` wraps the list layers in `rowActionCovers` beneath the existing sharing layer, and those covers show the editors and alerts. To-do and reminder editors live on the editors' side, so they are reached through a static `rowEditor()` hook and `Main` does not depend on them.

Rename comes back as a RECORD_RENAME notification carrying the text. I observe it and call `renameChosenMemo`, which renames the memo as the store holds it now rather than a stale copy captured at swipe time. One edge case: a memo deleted between the swipe and the OK press needs a look, and should probably be ignored. The include list is also re-sorted while it is being touched.

Tests should pin down the scroll cost. Scrolling now evaluates four bodies per new row: the watcher, the swipe cell, the cell and its text view. `SwipeCellModifier` and `ScrollNotificationForScrollViewInject` each run once per cell, and `Main` and `AddMemo` run zero times. Beyond that, I want tests showing that bulk edit turns swiping off, that each button sets the matching state, and that a rename notification renames the memo.